When the peer port cannot be opened, other clients cannot connect to us, and today this happens silently. It only shows up in a log line. Users need to be told why others can't reach them (a reserved port, a port in use, a wrong bind address) in the news window every session, and by one tray notification per run.

Right now CPeerNet::StartListening closes the listen socket, tries Create and Listen, and on failure only logs GetLastError to NetLog before returning false. The caller discards the return value, so the error code is lost. I plan to keep the code in an m_nListenError member. StartListening clears it to zero on each call, so a later successful listen does not keep reporting the old error, and ListenError() exposes it. Turning the code into text belongs in a free function, ListenFailureText(nError, nPort), declared next to the class. That keeps the mapping out of the socket and out of the dialog, and it can be called without a live CPeerNet. EACCES and EPERM mean a reserved port, EADDRINUSE means the port is in use, and EADDRNOTAVAIL means the address is not ours. Any other code falls back to a generic message that includes the error number.

The login dialog then checks whether listening failed. If so, it sets the unreachable line in the news window every session, but sends the tray notification only once per run, because signing in again does not fix a privileged port. If the "choose sources" notice has just been shown, the second notification waits a short gap so it does not replace the first. The test should hold the port open, log in twice, and check that the status line ends with the reason both times while the notification count rises by exactly one.